Opening, reading, writing and closing raw file descriptors is written out by hand all over the code base: retry loops for interrupted reads and writes, a close call on every early return, and descriptor-owning types that each manage their own lifetime. In the file helpers, the atomic write, the whole-file read and the file lock each track a bare integer and must remember to close it. This is repetitive and makes descriptor leaks easy to introduce. Each descriptor should be released automatically on every exit path, with one shared way to read or write a whole buffer. Behaviour and error messages stay the same.

Right now WriteFileAtomic opens a ".tmp" sibling with mode 0600 and writes through a private WriteAll loop that retries on EINTR. It then runs fchmod, fsync and close in a chain that records only the first failure, renames into place, unlinks the temporary on any failure, and finally does a best-effort fsync of the parent directory. ReadFile reads in 64 KiB chunks and has to call close on both the error path and the normal path, saving errno first so close cannot clobber it. FileLock::TryLock does the same dance around flock, and FileLock itself carries a hand-written move constructor, move assignment and destructor, all of which exist only to close an int.

None of this is wrong, but the same bookkeeping is copied across the project. The key loader has its own write loop. The extension client has its own non-movable Fd class and its own read loop. The scanner passes ownership of a bare int into Read and closes it by hand when fdopendir fails. The index has its own pread loop. Every copy is a chance to miss a close or to lose errno. So I want one movable owning descriptor type and shared full-read and full-write helpers in a base header, and this file should use them.

I could keep WriteAll local and only wrap the descriptors. The extension client's Fd also suggests a narrower fix. But that class cannot be moved, so it cannot live inside FileLock or be handed to the scanner's Read. A shared movable owner lets FileLock hold it directly, which makes the defaulted moves correct and removes the three special members. That needs a matching header change: the member becomes the owning type and the constructor takes it by move. Going through the shared write and read helpers also gets rid of a quirk in WriteAll: it loops forever if write ever returns 0. I need to confirm the shared helper reports that case as a failure with a meaningful errno.

I have to check errno ordering carefully. In ReadFile and TryLock, the Fail value is built from errno in the return expression, before the owner's destructor runs close, so I no longer need to save it. The EWOULDBLOCK check to kLocked still sees flock's own errno. In WriteFileAtomic, the close result still matters because a failed close must block the rename. So I close explicitly, and that call has to return close's result and leave the owner empty so the destructor does not close twice. The directory fsync stays best-effort, and its descriptor now closes at the end of the if statement.

AsBytes from the encoding header probably turns the string_view into the byte span that the write helper takes. I should check that it does not copy. The other call sites move over in the same pass: the key loader, the extension client's token read with its size cap, the scanner's fdopendir ownership hand-off, and the index's piece reads.

Tests should cover the following. WriteFileAtomic produces the right content with mode 0600 and leaves no ".tmp" behind, including when the write fails. ReadFile returns an empty file as empty, returns a file larger than one chunk intact, and reports "open" for a missing path. A second TryLock on a held path returns kLocked, and after the first lock is destroyed or move-assigned over, the path can be locked again. Finally, repeating these operations in a loop should not grow the process's open descriptor count.